The reader's default values and setter ranges (contrast, edge adaptation, straightness, minimum and maximum module size, timeout) are typed out as literals in several places: the record, its Initialise, the finder and sampler settings, and the command-line option table. These copies can drift apart silently. Each value should be stated once and shared by every place that uses it.

FinderSettings in this header says in a comment that its defaults are those of a fresh CcDMCode, but nothing enforces that. MinModuleSize is 6, Contrast 20, EdgeAdapt 50 and Straight 25, all hand-copied. The same numbers are repeated in CcDMCode's member initialisers, in Initialise, in SamplerSettings, in ReadOptions and in the kOptions table. The table also repeats the setter ranges 0–255 and 2–100. If anyone changes one copy and not the others, the finder quietly runs with a different default than the record. I will put these values in a single engine header, ReaderDefaults.h, and have every site refer to those names. Writing the literals into the option table instead would make the CLI layer the owner, and the engine should not depend on the CLI.

In this file the change is only the include plus four initialisers. TrackStep, EdgeWindow, ProbeReach, MaxSlope and the rest keep their literals for now. The values themselves must not change. A test should check that FinderSettings{}, SamplerSettings{}, ReadOptions{} and a freshly initialised CcDMCode agree with each other and with the kOptions defaults and ranges.